A study can now hold several water-level cases, but the printed report still has a single page with one pair of levels, taken from the study record. When a later case governs, the report's WL1 and WL2 no longer match the ΔH and verdicts printed beside them. The first page should show the governing case's levels and name that case. There should also be a page listing every case with its levels, ΔH, ratios and verdicts, and the footer should number the pages. Very long names or titles must not make fitting text into a slot slow.

Today `drawDimensions` prints WL1 and WL2 from `record.outerWaterLevel()` and `record.innerWaterLevel()`, and ΔH from `check.headDifferenceText`. Once a study has several cases, the check's figures (ΔH, the required ΣL, both sections' verdicts) belong to the governing case, the one with the largest ΔH. The record's levels are only case 1's. If case 2 governs, the page would show case 1's levels next to case 2's ΔH, which reads as a wrong subtraction. So the levels and the "= WL1 - WL2" line should come from `check.governingCase()`'s `outerLevelText` and `innerLevelText`. When there is more than one case, the "○内外水位差" heading gets "（◎name）" appended and is fitted into 25.5 columns. With a single case the heading stays as it is.

The per-case detail does not fit on the first page, whose grid is already full, so it goes on a second page. `drawCases` draws a ruled table with these columns: the ◎ mark, the case name (fitted to 11 columns), WL1, WL2, ΔH, and each section's provided ratio and ＯＫ/ＮＧ. A case with no verdict, such as one whose ΔH is 0, gets "―" instead. A note under the table says ◎ marks the governing case, that sections 1–4 use its values, and gives the required Ｃ. The page repeats the title block and footer. `reportPageCount` returns 2 only when there is more than one case. A single-case study therefore still prints one page, and its footer reads "1 / 1" as it does now. `drawReport` takes a page index, and the footer is built from the index and the count.

More text now passes through `fitted`: case names, the heading carrying a name, and the file name. `fitted` currently checks the whole text first. It then chops one character at a time and measures `cut + "…"` after every chop, so a name thousands of characters long costs thousands of `textWidth` calls. I rely on a prefix never being wider than the text it begins. The new version measures prefixes of 64, 128, 256 and so on characters until one is too wide or the whole text is reached, then bisects between nothing kept and that bound, measuring prefix plus ellipsis. Text beyond the slot is never measured. Texts shorter than 64 characters are measured once, whole, as before. Edge cases: a text that fits is returned unchanged. If even the ellipsis alone does not fit, `kept` stays 0 and the result is just "…". When the doubling passes the text's length, the whole text is measured before the bound is clamped to its size.

Title fields get a similar guard. `cappedTitleText` limits a field to 1000 characters. If the 1000th character is a high surrogate, it cuts one character earlier so a pair is never split.

Other code must follow. Whatever prints or previews the report has to loop over `reportPageCount` and pass each index to `drawReport`. `TitleBlock::isEmpty` is still called here, so its definition must stay available wherever the title block is declared. The summary table tool is gaining per-case rows and its own case columns alongside this.

Tests should pin down the following. `fitted` should return the same result as the one-character-at-a-time cut for short texts, for texts just past 64 characters, and for very long ones. A single case should give one page and an unchanged first page. Two cases should give two pages, a "2 / 2" footer, and ◎ on the governing row. When case 2 governs, page 1 should show its levels. A zero-ΔH case should show dashes. `cappedTitleText` should be checked at a surrogate pair straddling the limit.